Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The file-manager tests are one example: import dialog cases, sibling import paths, trace-line expectations and reported-message checks. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace ends up mixed into real changes. Bring these tests into line with the formatter's output so that it becomes a no-op on them. The tests must keep checking exactly what they check today.

The file-manager test file is correct but not formatted the way the project formatter wants. The table of dialog cases in EveryKindShowsItsDialogAndACancelLeavesEverythingAsItWas packs entries 7, 8 and 9 onto two lines each, with the filter list and default extension squeezed together. Some statements are broken after the equals sign, and the remainder is longer than the limit. Examples are the path built from folder.WriteFile and SiblingAllData in the import test, and the qtp file in the unreadable-file test. A few EXPECT_EQ calls on TraceCapture::Lines() and ExpectReported also overrun. The case for kSaveGlobal in the dialog-cannot-run test does too.

The other test files show the same drift in both directions: the registry tests, the port-scan tests, the library-file tests and the seed generator. Some calls are wrapped early even though they would fit on one line. Class and struct bodies open their brace on the same line, where the formatter wants it on its own line. A short if puts its return on the same line. So I mean to fix the whole group together, not just this one file.

I could hand-edit only the lines that overflow. But that would still leave wrapping the formatter disagrees with, such as the partial bin-packing of the braced case entries. The point is that running the formatter yields no changes, so I accept its output as is. That means the long aggregate entries 7, 8 and 9 become one field per line, because they no longer fit. Over-long initialisations break inside the call, after the opening parenthesis of WriteFile, not after the equals sign. Long assertions put the expected value on a continuation line aligned under the first argument. I am not reordering fields, renaming anything or tidying logic while I am in here. Keeping the change purely about layout makes it easy to review as whitespace-only.

The risk to watch is string literals. Many of these assertions compare exact text, such as "CFileManager::OnHfcFileDialogAction() - Unknown dialog type..." and "Save All Data : VQ-700Z Sound Editor Internal Error". A wrap must never split a literal or add adjacent-literal concatenation that changes spacing. Every break should fall between arguments or initializer elements. I also need to check two other cases. Parenthesised expressions like the (std::vector<std::string>{...}) wrapper stay parenthesised, since the macro needs them. Streamed messages such as << model and << "value names match in any case" stay attached to their assertion.

Nothing outside the tests needs to change for this, and no test names or fixtures move. Line numbers shift, so any comment or notes pointing at specific lines would go stale. I don't expect any, but it is worth a quick search. If a format check runs in the build, it should pass once every touched file is reformatted. Any file I skip will still fail that check.

For verification, the test binaries must still compile and every test must still report the same results as before. The same set of tests should run, with no new failures and no vanished cases. Running the formatter a second time over these files must produce nothing, which shows the output has settled. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the clearest evidence that behaviour is untouched.